On CPU OpenCL devices such as PoCL, the default work-group size for the per-particle kernels is 16, and it is not the fastest choice. The default should be the size that benchmarks best, so CPU runs are faster without anyone having to set PLASHWERK_OPENCL_GROUP.

Today `groupTarget()` returns the PLASHWERK_OPENCL_GROUP value when it is set and greater than zero. Otherwise it falls back to 128 on a GPU and 16 when `m_cpu` is true. The comment justifies 16 by saying it vectorises PoCL's per-group loops and still leaves thousands of groups for a 65 000-particle pass. Measured with the solver bench, though, 64 does best on the CPU. At 16 and 32 the per-group overhead costs more than it saves, and at 256 the work no longer spreads well over the threads. So the fix is to change the CPU constant to 64 and rewrite the comment to give the real reason.

The GPU value, the environment override and `groupSizeFor` all stay as they are. `groupSizeFor` still picks a multiple near the target within the kernel's and device's maximum, so a CPU device that cannot run 64 should still be clamped there, though that path probably deserves a quick look. The header doc for `groupTarget()` says "16 on a CPU device" and needs to say 64. A test should check that a CPU device with the variable unset gets 64 and a GPU still gets 128.